The command-line parser keeps a table of the options it recognises: each entry has a name, a placeholder for its value, and the modes it belongs to. The table, its entry type and the pointer a lookup returns are all named as if they were a specification. Read next to the errors, which ask whether an argument "is not an option", that name fits poorly. I want these names to say plainly that this is the set of options the program knows. Nothing a user sees should change: the usage lines, error messages and accepted arguments stay exactly as they are.

Today the file has a struct, OptionSpec, with a name, a value placeholder (null for a switch) and a modes bitmask over kRun, kWatch and kSend. It also has a constant table of these, kOptionSpecs. usageLine walks the table to build each mode's usage. It skips --last-day and --since-last, because the run line writes those two as an alternative. parse scans the table for each argument and keeps a pointer called spec. From that pointer it decides four things: whether the argument is an option at all, which mode it belongs to when no mode is given, whether the current mode accepts it, and whether it takes a value.

The trouble is only the naming. "Spec" suggests a specification or a schema, but the first thing parse does with the lookup is ask whether the argument is known. A null pointer is reported as "'…' is not an option." A spec that is null reads awkwardly, while a known option that is null reads naturally. So I want the type, the table and the local variable to carry one word that matches how they are used: KnownOption, kKnownOptions and known.

I could rename just the local variable and leave the type alone. That would make parse read better, but usageLine and the table declaration would still speak of specs, and the file would use two words for the same thing. A more generic name such as OptionInfo was also possible. It says less than "known", which is exactly the distinction the error messages draw. Renaming all three together keeps the file consistent. I leave the loop variable s as it is, since it is short-lived and neutral.

The behaviour must not move at all. The conditions that build the messages stay as they are: the "belongs to --run / --watch" text with its " or --watch" suffix, the choice of kRun or kWatch for the usage it shows, and the "needs a value (…) after it." text. The lookup still lets a later match overwrite an earlier one, and o.given is still keyed by the table's name. The types sit in an anonymous namespace, so nothing outside this file should refer to them. I will still search the project for OptionSpec and kOptionSpecs, in case a test or a comment uses the old names.

For tests, nothing new is needed beyond what should already be there. The existing usage and error-message checks should pass unchanged. If they don't already, it is worth pinning down the exact text of each usage line and each UsageError, including which mode's usage goes with each error, so that a rename like this one provably changes nothing a user sees.